The launcher claims its "MVIni" + N + ".ini" file by creating it empty before writing. If the launcher is killed or the write fails at the wrong moment, an empty or half-written interface file can be left behind. The file holds patient data. It should either appear complete under its name or not appear at all, while two launchers started together still never take the same name.

Today ChooseOutputFile walks the numbers and opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It then takes the run lock, keeps the empty file as a reservation, and sets FReserved. RunAnalysis later calls WriteIni over that reservation. On a refusal it removes the file only if it is still zero bytes. So between the reservation and the write there is an empty file on disk, and a kill during that window leaves it there. I want the write itself to claim the name. WriteIni now accepts TFileWriteOptions, so I pass Mode 0600 and Replace = false. The bytes go into a nameless file, and it appears under the name only when complete and only where nothing exists.

That merges choosing and writing into one function, WriteOutputFile, and removes FReserved along with the cleanup branch. A candidate is skipped if symlink_status shows anything there, including a dangling link, or if the run lock is Held. I take the lock before writing so a concurrently starting run cannot mistake the new file for one left by an ended run. FOutputFileName must be set even when WriteIni refuses, because the receiver then gets the name of a file that does not exist.

One thing I still need to check is the loop's handling of a write that loses the race for the name. Tests should pin down three things: a refused write leaves no file, the file's mode is 0600, and a dangling link or a held lock makes the launcher skip that number.